The lines editor can only be driven with the mouse. Switching between even-strength, power-play and penalty-kill lines, setting all lines automatically, and closing the form each need a click. Keyboard users want Ctrl+1, Ctrl+2 and Ctrl+3 for the three line sets, Ctrl+U for automatic lines and Ctrl+Q to close. Each key should behave exactly like its button, including asking whether to keep changes. The buttons' tooltips should show the keys.

Today LinesForm builds its widgets, wires the slots, and binds the choosers. Each button reaches the Lines window only through the binder. For example, cmdExit's click calls window_.cmdExit_Click(). Nothing maps keys to these actions. I could call the window methods or set optPP.Value directly, but that would skip whatever the binder does on a click, and it could drift from what the mouse does. The simplest faithful route is a QShortcut per key, owned by the form, whose activated signal calls click() on the matching QPushButton. That covers optEven, optPP, optPK, cmdAuto and cmdExit. Because the click goes through the button, a disabled button stays inert. I also check isEnabled() before clicking, so the intent is explicit. I'll add a CreateShortcuts step after CreateChoosers, keep the bindings in a small table, and set each button's tooltip to its purpose plus the key sequence in native text, so Mac users see the right glyphs. The header needs the new member declared.

The test should fire each shortcut the way a keypress would. It can find the form's QShortcut children by key and emit activated. Then it checks that Ctrl+2 and Ctrl+3 change the Label5 heading, that Ctrl+2 and Ctrl+1 set the option values, that Ctrl+U fills the empty line slots and marks Changed, and that Ctrl+Q unloads the form. Ctrl+Q should also raise exactly one "Keep Line Changes?" prompt and store LinesSet.